When every pooled database connection is stuck on a server that has stopped answering, Pool::Acquire waits for as long as the caller's context allows. With no deadline, that is forever. Opening a new connection cannot be bounded by the caller either. Callers should give up after a configurable pool wait and get "database unavailable" instead of hanging. The same should happen when their own deadline runs out while they wait for a connection. Connection setup should respect the caller's context.

Today Acquire loops under mu_. It prunes stale connections, takes an idle one if it can, or opens a new one while under max_open. Otherwise it registers a cancel callback on ctx once and then calls cv_.wait with no bound. The only way out is a returned connection or ctx ending, and in that case it returns the context's error as is. If the server stalls, leases never come back and a caller without a deadline is held indefinitely. The factory also takes no context, so connecting cannot be bounded by the caller.

I'll add a wait duration to PoolSettings, where zero keeps today's behaviour. The give-up time is computed once, when the waiter first registers, so it measures time spent queued rather than time since the call began. The blocking wait switches to wait_until when the give-up time is set. Each pass checks it before the idle and open-slot checks, and fails with ErrUnavailable, naming the wait. A deadline-exceeded context error is also wrapped as ErrUnavailable, since both mean connections aren't coming back. Explicit cancellation keeps its own error. Both exits must call notify_one, so a wake-up meant for a connection being returned is not lost. ConnFactory now takes ctx, and every factory, including the PostgreSQL opener, has to be updated. Tests should stall the server through a relay. They should then check that Acquire, a statement and a new connection each end within their bound as unavailable, and that the pool serves requests again once the server answers.